When a clone finishes, it ends with a compare of the file. That compare can wait several seconds for the rebooted module to send its values again. If the user starts a new clone during that wait, the old compare later reads and closes the very file the new clone is loading from, and the new clone stops part-way through. A new clone should take precedence: the waiting compare should give way, the log should say it was cancelled, and the new clone should reach its own single verdict.

The clone's progress logic also needs to become easier to follow. It should be possible to test each stage's waiting, reboot and stuck behaviour against the clock.

Today a clone's state is spread across several fields. `current_stage_` uses -1 to mean idle. Three booleans, `awaiting_return_`, `load_waiting_` and `reload_`, each say something about what the stage is waiting for, and two raw timestamps, `stage_started_ms_` and `progress_ms_`, are compared against `kStuckAfterMs` and `kSilentStuckMs`, which live in an anonymous namespace. `UpdateProgress` rebuilds the situation from these pieces on every refresh. Combinations are easy to get wrong. For example, `LoadStage` skips restarting the clocks only when `awaiting_return_` is set, and `Load`, `FailClone`, `Abandon` and `NextStage` each clear the flags by hand. No test can name where the clone currently is.

The concrete bug is in `Load`. The compare that closes a clone can still be pending when a new clone starts. Nothing cancels it, so it later opens and closes the input that the new clone is reading. My fix is to call `compare_.Cancel()` at the start of `Load`, which should also log that the compare was cancelled. That is the smallest change that gives the new clone precedence. Refusing to start the clone would be the alternative, but the user explicitly asked for a new clone, so that is the wrong choice.

For the state, I'll replace the stage sentinel and the booleans with one `Phase` enum: idle, reading, reading again, confirming and rebooted. `stage_` becomes a plain number, and `current_stage()` still returns -1 when idle, so existing callers keep working. The rebooted phase is the subtle one. While the module is being awaited after a reboot, nothing is judged, but the stage may move on underneath it. So `Enter` records the requested phase in `after_reboot_` rather than switching to it, except that going idle always takes effect. When the module is heard again (`heard()` exceeds `heard_at_reboot_`), `after_reboot_` resumes and both clocks restart. `Load` of a new file also drops a pending reboot wait by restoring `after_reboot_`.

`RebootForClone` will return whether a reboot was actually sent. The wait itself moves into a separate `AwaitReturn`, which the stuck dialog's Reboot Target button shares. This means a reboot that is not sent (no single target set) still does not leave the clone waiting. The reboot after the last stage deliberately does not wait, because the clone has already ended.

I'll also split the two raw timestamps into `progress_wait_` and `silence_wait_`, timers with `Start` and `RanOut`, and add a `RestartStuckClocks` helper. The stuck constants and a new `kDependencyWaitMs` move into the header as public static members, so tests can reason about timing. The dependency wait probably has to be bound to that constant, which I still need to check.

I'll pull the lost-settings rearm out into `RearmedLost` and the deferred stage read into `ReadWhenDecided`, so `UpdateProgress` reads as dispatch by phase. `LoadStage` will now also reset `hold_wait_`. In `NextStage`, the stage and the reading phase are set before the reboot, so a successful reboot parks reading behind the rebooted phase. The immediate read then happens only when the phase really is reading.

For tests, one should start a clone while the closing compare still waits for an unreported value. It should check that the stage is 2, that "Compare cancelled." is logged, and that the log from "Stage 2 Complete" to the single "Done: PASS" comes out in order. A table-driven test should then walk the phases on the clock for several cases: a healthy module, a mid-clone reset, a late deciding switch, a setting never taken, a silent module, and a user stop. It should record the phase at each step and show when the stuck dialog appears.